The CLI transfer test that writes channels to the simulated radio sometimes fails. It reads the radio's saved memory file right after the command exits, but the file may not be complete yet. The test should wait for the file to appear instead of failing on timing.

Today, in WriteStoresTheChannelsAndNeverTouchesTheRadioOwnBlocks, the test checks the traced writes and then reads saved.img exactly once. It then asserts that the file is 2561 bytes. The simulated radio probably writes its memory to disk just after sending its last reply. So the CLI can finish, and the test can run, before the file is fully flushed. The read then returns a short or empty string, and the size assertion fails now and then.

Rather than change the simulator's shutdown order, which I would have to check elsewhere, I'll poll inside the test. I'll read the file up to 500 times, 10 ms apart, and stop as soon as its size is 2561. That gives up to about five seconds before the existing ASSERT_EQ on size reports a real failure. The later checks on the radio's own blocks and the channel data stay the same, and they only run once the whole file is there. The loop needs <thread> and <chrono> included.